When ODT documents are converted, several things come out wrong. A link such as "../other.odt" keeps its "../", so in the result it points one folder too high. A link with no character style of its own looks like plain text, not like a link. Fields that the file marks with start, separator and end points (as word processors write for fields they cannot express natively) lose their instruction, and only the bare result text survives. Tab stops are always shifted by the paragraph indent, even when the document's settings say they count from the margin. The result should keep links working, looking and placed as in the source.

Right now an `a` element, in text or in a drawing, passes its xlink:href straight to the hyperlink instruction. A text link takes its look from its own style-name through spanLook, so without one it simply inherits the surrounding look. Fieldmark elements have no branch of their own in readInline, so whatever handles them today does not build a field. That probably needs a look. In readParagraph every tab stop is offset by props.leftIndent, with no condition.

The link path is a matter of where the base lies. In ODT a relative href starts from the package, which behaves like a folder inside the document's own folder. So "../x" means x next to the document, and RTF states targets relative to the document's folder. I will put this in a small free function that both `a` branches call. It treats an href as relative only if it is non-empty and has no leading '#', no leading '/' and no ':' anywhere, so URLs, fragments and rooted paths pass through untouched. For a relative href it strips one leading "../". "../../x" becomes "../x", which is still correct. A relative href without "../" is left alone, because it points inside the package and there is nothing sensible to rewrite it to.

For link styling, an empty style-name falls back to "Internet_20_link". That only helps if the style exists even in files that never define it, since writers like pandoc name it and leave it out. So the style loader has to add it as a built-in, navy and underlined, and map its display name to Hyperlink for RTF readers.

Fieldmarks are the larger piece. Start, separator and end are siblings that can sit in different spans, so the field cannot ride down on the Inline value the way hyperlinks do. I will keep the state on ParaBuild: the open field's index, whether the separator has passed, and the text position at the start. Rather than threading that state through every caller, addText and addObject will ask a helper which field a run belongs to. That helper returns the fieldmark only after the separator, and only when the run's own field is the fieldmark's parent. Then a hyperlink nested inside the result keeps its own field instead of being swallowed. The pending collapsed space goes through addText too, so it follows the same rule. A start with an empty or unprintable code makes no field. A second start while one is open is ignored. An end with no text since the start adds an EmptyField object, the same way readField handles empty fields. Because the state lives on ParaBuild, it is dropped with the paragraph if no end arrives.

The tab fix relies on a flag that the settings reader sets. It defaults to true, so documents without the setting behave as before. When it is false, stops go through unshifted, still clamped to 0 and rtf::rules::MaxLength.

Tests should pin down several cases. "../a.odt" should become "a.odt", while "http://…", "#mark" and "/abs" stay as they are. An unstyled link should get the Internet link character style even when the file defines none. A fieldmark whose code param is vnd.oasis.opendocument.field.code, with its result split across two spans, should give one field carrying that instruction and covering both runs. A fieldmark with an empty result should yield an EmptyField object. A hyperlink inside a fieldmark result should keep its own field. Tab positions should follow the indent setting both ways.